Recurring appointments stop short when their range or count reaches more than ten years past the beginning date. Suppose a user picks a yearly entry from a date shown in 2020 up to an end date in 2036, which the panel allows (today plus 3653). The run quietly ends near 2030. Long counts are cut off the same way, such as every 90 days, 90 times. The walk should write every date its end date or count calls for. A date that can never match, such as 31 April, must still end the walk, and no walk may pass 31 December 9999.

Both walks stop at the same fixed bound, `plan.begin.addDays(TenYearLimitDays)` (3654 days). The end-date walk takes the earlier of that bound and `plan.end`. The panel only limits how far past today a clicked end date may lie, not how far it lies from the beginning date. So a range beginning in 2020 and ending on 12/12/2036 is cut at about 2030, and the reported count is short. The occurrence walk has the same cap, so "every 90 days, 90 times" (8100 days), "day 15 of every 12 months, 20 times", or even "every 10 years, once" (offset 3656) never reach their dates. The cap exists only to end walks that can never match, but it is tied to the calendar instead of to what the plan asks for.

Raising the constant is not a fix, because `TenYearLimitDays` also governs how far a clicked end date may lie and how large a step the walks take, so I keep it. For the end-date walk the end date is already a natural stop, so I walk to `plan.end` and bound it only by 31 December 9999. An interval of 0, which counts as 1, just walks every day to the end date. That is finite because the end date is.

The occurrence walk needs a bound that depends on the plan. I compute, per kind, the last offset that could possibly be needed for the count, allowing for how dates fall. For every N days it is count × N. For weekdays it is 2 × count, which covers weekends. For every N weeks it is count × 10 × N. For every N months it is count × 31 × N, since some months lack the day. For every N years it is 366 × count × N. I take the larger of that offset and `TenYearLimitDays`, so a plan that never matches still examines ten years and a day before giving up. Using only the kind's offset would make "31 April, count 5" give up after 1830 days, which changes behaviour for no reason. The limit has to be set after the switch that fixes the starting offset and rejects unknown kinds.

Overflow and the end of the calendar are the edge cases. A count of 1e9 times 366 times a large interval overflows an int, so the offsets use qint64. I rely on `wholeInterval` never returning more than the ten-year limit and a day, and that bound is enough, because the product still fits. `QDate::addDays` with such offsets may go past year 9999. So I measure the room left to 9999-12-31 with `daysTo` and clamp to that date instead of adding blindly. The loop's existing `date.isValid()` check stays as a backstop.

The old test asserted the very cap I am removing, so I replace it with a table that checks, for each plan, the matched dates and the last date examined. Each of the long runs should match every date, and each should examine up to its end date or its last hit. The never-matching plans starting 1 January 2027 should stop at 2 January 2037. The one exception is 29 February every 2 years with count 5, where the kind's 3660 days win, so it should end on 8 January 2037. A huge count starting 1 December 9999 should match 2–31 December and end at 9999-12-31.

The header comments on `TenYearLimitDays` and `walkRecurrence` should describe the new rules. The comment on `wholeInterval` should give its upper bound. A panel-level test for adding and removing a 2020–2036 yearly range would confirm that the reported count (16) and the removal follow the full range.